The timer-handler names across the display code are inconsistent, and the tests have to use every one of those spellings. The shared column clock has MonitorTick, WaitTick and FadeTick. The list panel has WaitTimerTick, SlideInTick, SlideOutTick and RetrWaitTimeTick. The view bar has WaitTick, CheckTick and the slide ticks. The clock's timer members are named m_monitor, m_wait and m_fade, which does not show that they are timers. I want every timer handler and timer member to follow one naming pattern that says plainly which timer fired. Behaviour stays the same, and the tests keep driving the handlers directly.

Right now BarClock owns three QTimers: m_monitor, m_wait and m_fade. Their objectNames are "ColumnMonitor", "ColumnFlashWait" and "ColumnFlash", and their timeouts connect to public methods called MonitorTick, WaitTick and FadeTick. A comment says the tests drive these directly. MonitorTick steps the interval using NextMonitorInterval and stops the timer when that returns zero. It then calls the per-bar monitor handler on each bar whose SelfCheckDue is true. WaitTick and FadeTick go over the row bars, call SharedWaitTick and FlashTick respectively, and stop their timer once no bar is still waiting or fading.

The problem is only naming. Elsewhere a handler might be called WaitTimerTick, SlideInTick or the shortened RetrWaitTimeTick. Reading a test, you can't tell whether a name like WaitTick means the handler for a timer firing or a method that just advances one step. I am settling on the form <Timer>TimerTicked for every handler. For the clock members I am adding a Timer suffix, giving m_monitorTimer, m_waitTimer and m_fadeTimer. I considered shortening the other names instead of lengthening these. Names like RetrieveWaitTimerTicked and SharedWaitTimerTicked already carry qualifiers, though, and the Timer-plus-Ticked form is the only one that reads clearly for all of them.

The objectNames must not change. The tests look timers up by those strings through ClockTimer("ColumnFlash") and Timer("SlideInTimer"), so changing them would break the lookups without anyone noticing at compile time. Since only identifiers change, the ordering inside each handler stays exactly as it is. That covers stopping the monitor before it iterates, and the `bar &&` null guards for bars that have closed and are waiting for deleteLater. The comment about bars closing during the loop also still holds.

The renames cascade. I have to update the header and source for BarClock, plus the ProjectBar methods it calls: MonitorTick, SharedWaitTick and FlashTick. The list panel handlers WaitTimerTick, SlideInTick, SlideOutTick and RetrWaitTimeTick change too, as do the view bar's SlideInTick, SlideOutTick, WaitTick and CheckTick. Every test that calls them needs updating, including this clock test file. The compiler will catch any call site I miss. It will not catch string-based references, so I will grep for the old names in comments and in any connect call that uses the SIGNAL/SLOT macros.

No new test is needed, because behaviour doesn't change. The existing clock tests should pass untouched once the calls are renamed. The flash test still needs two wait ticks before fading starts, 41 fade ticks with the alert colour showing at tick 21, and one more tick to hand back to the wait timer. The completed-project test still needs ten wait ticks before the bar fades. The self-check test still closes a delivered bar on the first monitor tick, moves the interval from 5000 to 10000, and stops after the tenth check.